The GUI test support is too thin, so each window test writes its own helpers. Reading a text box, checking visibility, reading a grid row, entering text, picking list or combo entries, and reading or writing files all exist in several private copies. Some of these copies change state directly instead of acting as a user would. Solving a problem file works only for the bundled examples with the default database. Screenshots that fail to save go unnoticed. The offscreen platform also prints a warning for every window shown, which buries real warnings. I want one shared set of user-like helpers, batch solving of any problem file against any database, and a quieter log.

Today the shared support gives tests a Program with a scripted UI and data copying, plus click, screenshot, sourcePath and runExample. Everything else is written again inside each test file. The results tests have their own box, shown, row, readAll, writeAll and a pick on frmOut1. The parameter tests have type, pick, shown and visible. The parameter helpers set the text or the current item directly, so they skip the keyboard and mouse path a user takes. I want those copies gone, and I want a test to fail when a widget is hidden, missing or refuses input.

I am adding shared helpers to the support file: textOf, shown and row for reading widgets, and type, choose and pick for acting on them. type focuses the box, selects all and sends key clicks. To clear a box it selects all and presses Delete, because typing an empty string would leave the old text in place. choose finds the exact match, fails with a readable message if nothing matches, clicks the centre of the item's visual rect, and then checks that the current item really changed. pick fails if the combo box is hidden, then sets the index and emits activated. A plain setCurrentIndex does not fire activated, and the windows react to activated. I keep pick as a direct call rather than a simulated popup, because the offscreen popup is awkward to drive. Program also gets said(), which joins the scripted UI's messages as "title: text" lines so a test can compare everything the program told the user in one go.

runExample is tied to data/examples and data/default.DBS. The input tests need to run problem files placed elsewhere, and the results tests need to edit a result file's text. So the general form is runBatch, which takes problems, out and db paths and returns the output bytes. runExample becomes a thin wrapper that still returns the output path. If the batch runner fails, the error message now names the problems path. Without the batch runner the code still aborts with qFatal. readFile returns empty bytes when the file cannot be opened. writeFile asserts that the open succeeds and that every byte is written; the old local version ignored the write count.

screenshot used to return a path that no caller seems to need, and it ignored a failed save. It becomes void and runs QVERIFY2 on the save. Because QVERIFY2 returns early from the enclosing function, every helper that uses it must return void. A caller then only notices the failure if it checks after the call, so the tests still need a look for that.

The offscreen platform warns "This plugin does not support..." every time a window is shown. Program's constructor installs a message handler once, the first time the saved previous handler is still null. The handler drops only warnings that start with that phrase and passes every other message to the previous handler. Installing it once keeps a later Program from installing the filter on top of itself, which would make the filter call itself forever.

The results and parameter tests have to switch to the shared helpers. They also drop their local copies, use the kelva::guitest namespace, and rename any helper that now clashes, as the results test does with pickProblem. Tests should check that typing an empty string clears a box, that choose fails on a missing entry, that a combo change reaches the window's activated handling, and that an ordinary warning still shows up in the log while the platform note does not.